The command-line distance tool keeps a vector named `sorted`, but it is only partly ordered. Just the smallest and largest values and the ranks behind the 5th, 50th and 95th percentiles are put in place; everything in between is in arbitrary order. Anything that reads the vector as truly sorted, such as a new percentile or a later output step, silently gets wrong numbers. I want these values, and the magnitudes used for the default colour range, to be fully sorted. Then every percentile and every downstream use is correct, and the code says what it means.

Today `Run` gathers every distance that is not `c_fNoDistance` into `sorted`, then calls `SelectRanks(sorted, {0.05, 0.50, 0.95})`. That helper works out each rank that `Percentile` will read, including the floor and ceiling neighbours and both ends. It then runs `nth_element` over each rank in turn, so only those positions are correct. When `range` is not given, the magnitudes copy is treated the same way for 0.95. `Percentile` is only right for the fractions passed in beforehand, and its comment has to warn about that. The ordering of all other entries depends on the calls made earlier. That is an easy trap for whoever next adds a percentile or iterates the vector expecting order, and it makes the name `sorted` misleading.

The fix is to sort fully with `std::sort` at both places and delete `SelectRanks`. It also lets me drop the `<initializer_list>` include and cut `Percentile`'s comment back to plain "sorted values". The library's distance statistics now go through a radix sort in `detail`. I stay with the standard sort here and don't reach into that detail helper from the tool. The cost of a full sort over one collection's distances is probably acceptable, and correctness over every rank matters more than the saved passes.

On edge cases, an empty vector is fine for `std::sort`, and the magnitudes path keeps its `empty()` guard and its fallback to 1 when `r` is not positive. Whether the main path guards `Percentile` on an empty vector still needs a look, since `size() - 1` would wrap. The percentile results for 0.05, 0.50 and 0.95 should be unchanged, because a full sort puts the same values at those ranks. A test should check that both vectors come out nondecreasing and that percentiles at fractions never preselected match a reference sort. It should also check that the default range still equals the 95th percentile of absolute distances.